When a new project is set up, the reaction count and the substance count boxes take text that is not one number. Something like "1,5,7", "-999x" or "3x" is probably read by its leading part, with no word to the user. The bank number box in the substance choice does the same with "3x" or "2-". The counts should be refused when their text is not one whole number or is out of range, with a message that names the box and the reason, and the focus should go back to the box. Blanks at the ends and a decimal comma should still pass. Wrong counts must not flow into the project unnoticed.

Today the bank road's number box only rejects text with no number at all. A plain "x" beeps and leaves the box empty. A text that starts with digits, such as "3x" or "2-", probably goes through as its leading number. The reaction count behind "Weiter >" and the substance count behind "Molmassen" in frmR_Input are probably read the same lenient way. A typed "1.000,5", which shows as "1.000.5" because the comma key writes a point, or a pasted "-999x", then becomes some number the user never meant. Nothing tells them.

The cause is a number scan that stops at the first character it can't use and keeps what came before. I want a stricter rule: after trimming blanks at both ends, the whole text must be one number. Otherwise the box is refused. The refusal has to say why. The other forms that are being tightened in the same way (the print size boxes of the diagram window and the substance editor) use shared message builders from platform/Feldmeldungen, KeineZahlMeldung and AusserhalbMeldung. Reusing them here keeps the wording the same everywhere: the box's label ("Zahl der Reaktionen", "Zahl der Stoffe"), the text as it stands in the box, and either "is not a number" or "out of range". The title stays "Ausführung nicht möglich". I prefer this to silently clamping or clearing the box, because the user should see what they typed and fix it. For the bank number box the old beep-and-empty reaction stays, and only the set of rejected texts grows.

Edge cases matter. "1E309" is a well-formed number that overflows a double, so it must give the out-of-range message, not the not-a-number one. A fraction is still allowed and rounded half to even, as before. A pasted " 2,5 " should become 2 reactions, so leading and trailing blanks and a pasted decimal comma must pass. The substance count only matters when the project has no bank, which is when chkEigeneDefinition is checked. So the tests switch that box for each case and press the button that reads the box in question.

After a refusal the focus must go back to the offending box with its whole text selected, so the user can retype over it at once. Nothing may move on: frmR_Input stays the open window, no frmMMInput appears, and no "oeffnen" request is logged. I still need to check that the refusal happens before the save dialog is asked for, since "Weiter >" probably requests a file. For the passing case the test supplies BEISPIEL.Z07 as the answer.

The test has to cover both ways a user enters text. Typing turns a comma into a point. Pasting with Ctrl+V after clicking the box, then Ctrl+A, keeps the text as it is. So the helper in the test either types the text or puts it on the clipboard and pastes. That needs QApplication and QClipboard in this file, along with the Feldmeldungen header for the expected messages.

The new test pins down, for each bad case, exactly one message, its title and text, the focus and selection, and that no window opened. The passing paste must give no message and AnzahlReaktionen of 2. In bankRoad, "3x" and "2-" must each leave the box empty and beep, bringing the beep count to 3.